When the headset driver has released a headset, the app keeps reopening it. About once a second it takes the device up, starts the engine and then loses it again on the next monitor poll. A released headset should stay ignored until it is physically plugged in again, so there is no churn.

Right now both the constructor and timerCallback call device->openDevice() directly. In timerCallback a successful open goes straight into runConnectedSequence. The trouble is that the open can succeed even when the driver has released the headset. The connected sequence then starts the engine, the monitor's next poll notices the headset isn't really there, headsetLost runs, and the timer reopens it. That repeats every second. The existing statusSaysPresent check already tells the two cases apart, so I'll gate the open on it.

I'll put this in one helper, openUnreleasedDevice. It opens the device, asks statusSaysPresent, and if the answer is no it calls closeDevice and returns false. Both call sites will use it, so startup and reconnect behave the same way. Checking presence only inside timerCallback would miss startup, which would leave the device open while released.

Before relying on this I need to confirm that statusSaysPresent can run on a freshly opened device, and that closeDevice is harmless right after an open. A test should cover three cases: a released headset is never connected, replugging it connects it, and a normal present headset still connects at startup.